Text from the application, such as names and descriptions in listings, reaches the user's terminal with its control characters intact. It can then drive the terminal and throw table columns out of line. When output goes to a terminal, these characters should show up visibly, and tables should stay aligned.

Today `listing` renders a `TextTable` from `tableRows` when the output is a terminal. Otherwise it emits `tabSeparated(scriptRows)`. The cells pass through untouched, so any control characters they carry get measured as cell width and then printed raw. `guarded` is going to run `visibleControls` over the whole `result.output` on a terminal, but that happens after the table has already measured its columns. A visible escape form is probably wider than the raw character, so the padding would come out wrong. So in the terminal branch I convert each cell first, then hand the rows to `TextTable`. That means `tableRows` is taken by value so the cells can be rewritten in place.

The script path stays byte-for-byte as it is. I swap the branch order so the non-tty return comes first. A test should check two things: a cell containing a control character renders visibly with the columns aligned on a terminal, and the non-tty output is unchanged.